The Monocle window's Touch Bar is only a placeholder today. It is a list of item identifiers holding "monocle.actions", and nothing ever builds a real bar or item from it. The window should offer a working Touch Bar the way the Ruler, Lens and guide panel windows are meant to. Its one item should carry the Monocle's sliders, the shape, and the pin and information toggles, all bound to the window's store.

Right now MonocleWindow declares a nested TouchBar struct with only defaultItemIdentifiers, and a static makeTouchBar that returns {"monocle.actions"}. The struct is a bare data holder. It has no delegate and no way to make items, so the Monocle controls never reach any bar. The same stub shape sits in RulerWindow, LensWindow and AppDelegate, and all of them, along with GuidePanelWindow, move to a shared TouchBarProvider interface. I'll have MonocleWindow inherit it too rather than keep a per-window struct. That way the application bar can probably ask the key window for its items in a uniform way.

makeTouchBar can no longer be static. It returns a shared TouchBar with this window as delegate and the single identifier as the default. makeItemForIdentifier returns a CustomTouchBarItem whose view factory builds a MonocleTouchBarView. The lambda captures the store by shared_ptr, not the window, so a view made later still has a live store. Any other identifier returns nullptr. I'll expose the identifier through a static accessor so callers and tests don't repeat the string. Tests should pin down three things: the default identifiers are exactly that one item, the delegate is the window, and an unknown identifier yields null. Any callers of the old static makeTouchBar need a look.